The HPACK decoder spends needless work on header names it has already seen. Every regular field is added to the header map through the general append path, which folds the name to lower case and hashes it. That happens even though the decoder has already checked that the name is lower case, and even when the name comes from a dynamic-table entry the peer refers to block after block. Decoding repeated headers should not hash and fold the same names again for every block.

Today HeaderAccumulator::add_regular receives a name it has already validated as lower case and passes it to HeaderMap::append. Append computes hash_name on it and folds it on insert. On the decode side the dynamic table stores only the name and value bytes, so nothing about a name outlives the block. Since the hash depends only on the bytes and is fixed for the process, I can compute it once when an entry is inserted and keep it alongside. Alongside it goes the field-rule result, in a small EntryNote. The decoder then hands it on whenever the entry is referenced. I also considered caching inside HeaderMap. I chose this instead because the table already owns the entry's lifetime and eviction.

The map gets a public static hash_of, so callers hash exactly as the index does. It also gets append_hashed, which trusts the name to be lower case. It returns false when full() and leaves the map untouched, and that result keeps feeding over_size_ in the accumulator. A new name goes through insert_lower_entry, which reserves before storing so a throw changes nothing. A known name chains its value to the entry through chain_value. add_regular's signature changes, so every caller has to supply a hash. A test should check that append_hashed with hash_of gives the same lookups and value order as append, including repeated names. It should also check that a full map refuses the field.